When a form window is drawn straight from its surface's pixels onto an X11 backing store, the pixels can end up with alpha 0, even though the window is opaque. Any place that draws a picture's own pixels this way needs its alpha put right, and the surface mirror should show the surface without keeping a copy of it.

Today drawOwnPixels draws pixelsOf(picture), an RGB32 view whose top byte is empty. Then, only when targetFormat reports ARGB32_Premultiplied, it fills the rectangle with black under CompositionMode_DestinationOver. That makes exactly the alpha-0 pixels opaque and leaves their colour alone. This fix lives only there. FormWindow::paintEvent draws from the SurfaceMirror frame, which is a converted copy. Once the mirror stops copying and hands out the surface's pixels directly, that path needs the same mending. So I'm moving the fix into a shared mendAlpha(painter, region) next to pixelsOf and declaring it in this header.

It takes a QRegion, not a rect, because paintEvent draws several rects. It fills each rect of the region and does nothing on targets that aren't premultiplied images. In paintEvent it must cover only region & frame.rect(), because the area outside is filled with the back colour anyway. A test should draw onto an ARGB32_Premultiplied image and check every pixel comes out opaque with its colour unchanged. It should also check that an RGB32 target is left alone.